If a restore from a backup snapshot is cut short by a crash, a kill or a power loss, the data root can be left with its notes or settings half swapped or missing. The command-line entry point goes on to prepare the data folders and run commands against whatever state it finds. Before anything reads the data, every start should finish or undo an interrupted restore, tell the user which happened, and refuse to go on if neither works.

Today runCommandLine checks its arguments and then calls core::prepareDataFolders(windows) right away. It does nothing about a restore that stopped partway. BackupKeeper::restore swaps each kept folder with two renames, moving the present one aside into backups/.replaced and the snapshot's one in from backups/.restoring. A kill between those renames leaves the root incomplete. The GUI startup sequence is getting a recovery step, and the command-line path needs the same one.

I'll call recoverInterruptedRestore(windows.drive) before prepareDataFolders. That way nothing creates empty data folders or reads half-swapped ones first. When the outcome is anything other than Nothing, I write the message to err. When it is Failed, I return commandFailed, so data that could be neither completed nor rolled back is left alone. I'm reusing the shared recovery function rather than repeating the journal logic here, so the GUI and the CLI act the same. The tests already cut a restore after each rename and expect it to complete. Here it is worth checking that a CLI run with no journal prints nothing extra.